The caller-ID network feed drops any client that closes its own sending side, even though that client still wants to receive. Running something like socat with stdin from /dev/null gets only part of the start-up and no live calls.

Two separate calls from the same number in the same minute are also merged: the logged one disappears from a new client's start-up if the other arrives while the log is read.

One user can fill every client slot with idle connections.

Half-closed listeners should be served fully, distinct calls kept, and each peer limited to its share.

FeedClient holds a QTcpSocket. It caps the read buffer at a small chunk and throws away whatever the client sends in discardInput. It treats both disconnected and errorOccurred as the end of the client and calls drop. The trouble is that QTcpSocket reports the end of the client's input as a disconnect. So a client that half-closes, meaning it shuts only its writing side, is torn down while it is still reading. Nothing in the QTcpSocket signals separates "stopped talking" from "gone". I can't fix this by ignoring disconnected, because then a client that has really left would linger until a write failed, and I couldn't tell the two apart.

So the server should take the raw descriptor in incomingConnection, before Qt builds a QTcpSocket, and give it to a platform ClientSocket. That socket keeps sending after the peer's half-close and signals failed only when sending actually breaks. FeedClient then connects just bytesWritten to refill and failed to drop. It sets the small system send buffer through the new socket. It stops reading input itself, because draining and discarding input becomes the socket's job. The limit on how far behind a client may fall stays as it is.

For the per-peer share, the server has to decide which client gives way when a peer or the whole server is full. For that, FeedClient takes the peer identity once at construction and answers peerIdentity. It also forwards stalledMs, inputEndedMs and readInputNow from its socket. The server probably prefers to evict clients that have long stopped taking data or whose input ended long ago. readInputNow lets it check for a real disconnect before judging. The start method's move to Result<void>, and the removal of errorString, happen alongside this in the server. The server tests need updating for that.

Separately, sameCall currently matches on number, date, hour and minute, ignoring names. A held-back live call therefore suppresses a different logged call from the same number in the same minute. I'll make it asymmetric, with a stored call and a live call. It also requires the stored name to be empty or equal to the live name. An empty stored name still matches because a table without a name column keeps none.

The tests should pin down three things. A same-minute call with a different name stays in the start-up log, followed by the live one. A client that shuts its writing side still gets the end-of-startup line and a later live call. Once the per-peer limit is reached by idle connections, one more connection from that peer is closed with nothing sent, and the client count stays at the limit.